The folder tree goes stale whenever another program works in a folder it shows. New, renamed or deleted subfolders do not appear, and neither do mounted or unmounted volumes, until the user navigates away and back. The tree should follow such changes by itself. A renamed folder that contains the current one should take the current folder with it. There is no refresh command to force a fresh read. Folders that cannot be watched should be read again when the program returns to the front.

Today CDirView only builds and navigates m_tree. Nothing notices changes made from outside, so expanded folders keep old children and the current path can point at a folder that no longer exists. I'll give the view a CFolderWatch and a CMountWatch that it owns, and feed their events into the tree: an overflow means re-syncing that folder, a normal change means applying the renames and touched entries, and a folder that is gone is skipped. The set of watched folders has to track what the tree shows. Rows inserted or removed, expand, collapse and current-item changes can come in bursts, so rather than re-watching on each one I schedule a single idle update through a flag and a zero-delay timer.

Watch can fail, for example at the system's limit or on a network file system. Those folders go into m_unwatched and are read again when the application becomes active, together with a volume sync. ID_VIEW_REFRESH syncs everything and forwards the command to the grid. FollowRename handles a rename of the current folder or one of its ancestors. Tests should pin down these cases: a burst of changes produces one update, collapsed folders are unwatched, unwatched folders are resynced on activation, and the current path follows a rename.